The helper that packs a panel transaction record (date, time, event type, card and reader) into its six bytes exists only inside the transaction intake tests. Other tests need to build the same records, and copying the bit packing into each file means the copies can drift apart without anyone noticing. I want one shared, clearly named way for any test to build a panel record. It must produce exactly the bytes the intake tests get today, so none of their expectations change, including the raw bytes that get logged.

Right now the intake test file has a file-local `Record(day, month, hour, minute, type, card, reader = 0)` in its anonymous namespace. It packs six bytes. Byte 0 holds the day in its low five bits, month bit 3 at bit 5 and the two low reader bits at the top. Byte 1 holds the hour in five bits with the low three month bits above it. Byte 2 holds the minute in six bits with reader bits 2–3 on top. Byte 3 holds the type in seven bits with reader bit 4 at bit 7. The last two bytes are the card, high byte first. Everything in the file uses it: the `Entry`, `Exit` and `Unknown` constants, the refused and adjusted records, the multi-reader panel cases, the commit-seam tables and the MariaDB feed test.

Because the helper is private to this file, any other test that needs panel records has to write its own packing. That is the problem. The encoding is the panel's wire format, so it should live in one place. I'll move it into its own small test header and include that header next to `TransSiteRows.h` and `TransStoreFixture.h`. I could put it in the store fixture header, but encoding a record has nothing to do with the transaction store, and tests that never touch the store would then pull in the fixture. A standalone header keeps the dependency narrow.

Once it is shared, the bare name `Record` is too generic. It could easily clash with another test's identifiers or read ambiguously at a call site, so I'll give it a name that says it is a panel record. Every call in this file then changes mechanically. A few calls get longer and need rewrapping, such as the multi-reader report, the "refused only" and "failed" cases, and the feed test's live-event loop. That is formatting only.

The main risk is changing the bytes by accident. Several tests pass deliberately out-of-range or masked values. They use hour 25, day 0, day 30 in month 2, reader 20 (which sets bit 4 and so lands in byte 3), types 70 and 75, and card `0x00E0`. The shared helper has to keep exactly the same masks and shifts, and the default reader of 0. The refused-records test checks the logged raw bytes `09 79 07 0d 00 64` for the hour-25 record. Working that through the current packing gives 0x09, then 0x19 | 0x60 = 0x79, then 0x07, 0x0d and 0x0064. So that assertion already pins the encoding, and it should still pass against the shared version.

Beyond this file, the new header has to be created and probably registered wherever the test target lists its sources, if headers are listed there. Other test files that carry their own copy of this packing are worth a look; they should switch to the shared helper so there is only one definition. In the header the function needs to be `inline`, or sit in a suitably scoped namespace, so that including it from several translation units does not break the one-definition rule. It also needs the same `Bytes` type, so the header must include whatever defines it instead of relying on include order.

I don't plan a new test for the helper on its own. The existing suite already exercises it thoroughly: the logged raw bytes, the stored rows with their dates and times, the reader numbers decoded for panels 21 and 30, and the check-word collision search all depend on the exact bytes. If every existing assertion still holds after the move, the encoding is unchanged, and that is the guarantee I need.